The interferogram preview still asks Bitmap for its size through the English width() and height() accessors, while the Bitmap interface and the rest of the code now use Czech names. It should use those names so that the project keeps one consistent naming scheme and the file compiles against the current Bitmap.

nahledInterferogramu copies the input bitmap and returns early if it is empty. It then builds HladinyInterferogramu over the full rectangle from 0,0 to the copy's width and height. It clamps the loop bounds to the smaller of the preview's and the mask's dimensions and walks the rows. Every size query goes through width() and height(). Elsewhere the same rename is being applied, for example in the filter benchmark lambdas, which now call sirka() and vyska(). So this spot probably has to follow, or it stops building if the old accessors go away.

I am only swapping to sirka() and vyska(). The clamping with std::min against the mask stays, so a mask smaller than the image still limits the loop, and the empty-bitmap early return is unchanged. I am not adding compatibility aliases on Bitmap, because the other call sites are moving too. No behaviour changes, so existing preview tests should pass as they are. I still need to grep for any remaining width() or height() calls on Bitmap.